Event handlers (the script timer's label, the end handler) misbehave in two ways. If the runs are already stopping, as after the error dialog's quit, the end handler does not run properly. And "待機" inside a handler that interrupted a running program does not end that interrupted run, though it should leave the program waiting. Both need fixing.

Today RunHandler saves the last mark and runs the handler as a nested run. Errors are routed to DispatchError so the calling host never sees them. Afterwards it restores the mark. It ignores state.Stop, so an end handler fired after the error dialog's quit probably does nothing useful while the stop is set. I plan to save Stop, clear it while the handler runs, and set it again afterwards if it was set before. The handler also cannot tell the interrupted run that "待機" happened. Waiting is presumably handled by clearing the current run-control frame; that is what the new ClearFrame is for. That only empties the handler's own nested frame, not the run it spliced into.

My plan is for "待機" to record the frame it abandoned in state.Events.abandoned_frame. The handler's own frame should be RunControl.Depth() + 1, because RunNestedRun pushes one frame. I have to confirm that push. If the recorded value matches and state.Cur was set on entry, the handler interrupted a run, and AbandonRun ends that run too, unless the program has ended. I compare frame depths so that a "待機" from a deeper handler, or one left over from before, cannot trigger this. The outer abandoned_frame value is saved and restored so nested handlers stay independent. Tests should cover three cases. "待機" in a timer handler that interrupted a run should stop the run. The same handler called with no current run should do nothing extra. After the error quit the end handler should still run, and Stop should be set again afterwards.